When a program using the preloaded simulated CAN sockets starts a child process through vfork, as CPython's subprocess and posix_spawn do, the child's closes and dup2s before exec wipe out the parent's record of its simulated sockets. That happens because the child shares the parent's memory until it execs. Afterwards the parent no longer treats those descriptors as simulated CAN sockets, so a test that spawns a subprocess breaks its own bus connection. A vforked child must leave the parent's table alone. A forked child must still manage its own copy.

The socket table keeps a per-descriptor slot in g_fd_slot and per-slot refcounts in g_refs. forget_fd and alias_fd update these whenever a tracked descriptor is closed or duplicated. A vfork child runs in the parent's address space until exec, so when it closes inherited descriptors or dup2s pipes over 0–2, it edits the parent's live table. The exchange and release in forget_fd clear the parent's slot, and in alias_fd the refcount bump and any change to the target's slot mapping also land in the parent.

I plan to record the owning pid in an atomic set by a constructor, and register a pthread_atfork child handler that resets it. A real fork copies the table, and the handler makes the child the owner. A vfork child does not run atfork handlers, and probably has its own getpid, so it sees a mismatch. Comparing against getpid is simpler than trying to detect vfork directly, and it needs no changes to the callers.

forget_fd then skips its release when the table is not ours. alias_fd returns early only when there is something to change, meaning from or to is tracked, so an untracked dup in the child stays cheap. The check comes after the cheap slot loads, so getpid is only called on tracked descriptors. A test should spawn a subprocess with close_fds from a process holding a simulated socket, then confirm the socket still works in the parent. A second test should fork, close the socket in the child, and check that the child's table is updated.